The screenshot tool for reviewing the look of the app saves a PNG of each screen of the main window: the lists, the card grid, the shared list, the inbox, the notes, search results, the sheets, the reader and the signed-out view. It does not capture the windows the tray opens, which are the quick-capture panel and the settings window. Their look cannot be reviewed the same way. The tool should also save the capture panel with a link typed in and its lists loaded, the settings window, and the capture panel as it looks when signed out.

Today the Shooter owns the account, the API, the defaults, a thumbnail cache, the window count and the NativeContentController. run() walks the main window through its screens and calls save() on window->grab() after each settle(). Near the end it signs out and saves "12-signed-out". The tray's windows are never built, so nothing of them is saved. The numbering also already stops at 12 for the signed-out view.

My plan is to construct the real pieces as members instead of faking their views: a CaptureViewModel over m_account and m_api, a CaptureController around it, and a SettingsController. The settings controller needs a LoginItem. I don't want the tool to touch the user's login items, since the header promises nothing of the user's is touched. So I use a small anonymous struct deriving from LoginItem that reports disabled and refuses to change. It gets empty SettingsActions and a fixed version string. Member order matters here: m_capture must come after m_account and m_api, m_captureController after m_capture, and the login item before m_settings. The members are declared in that order.

In run(), after the search shot and while still signed in, I present the panel with a sample article link. It must not be grabbed before its lists arrive, so I wait with waitUntil until m_capture.userLists() is non-empty. If the lists never come, that wait probably reports a problem in the usual way and the shot is still saved, as the tool's comment describes. I then save "13-capture-panel" and hide the panel. Next I show the settings, settle, save "14-settings" from m_settings.window() and close it. After signing out and saving the signed-out view, I present the panel again with no link (std::nullopt), settle and save "15-capture-panel-signed-out". The file names continue after the existing 12 even though they are taken in a different order. The header comment also needs to list the capture panel and the settings window.

Other things still need a look. CaptureController needs to expose panel() and SettingsController window() for grabbing, if they don't already. The scripts/screenshots seeding has to give the demo account at least one user list, or the wait never succeeds. There is no test as such, because this is a review tool. Running it against the demo backend should produce the three new PNGs and keep the exit code at 0 when the lists load.